The parameter readouts in the editor should become editable text fields when clicked, so a user can type an exact value. Escape needs to work inside such a field. Today the host keeps Escape unless the quantization editor, a modal or a popup is open. That means an edit started in a readout cannot be cancelled with Escape. Escape should reach the editor exactly while a text field is being edited, and go back to the host once the edit ends. The parameter area also needs the drawing context so its curve pictures can be drawn.

At the start of each frame, update_editor hands the host a key-capture list from key_capture_list. That list depends on whether the quant editor is open and whether a modal or popup is open. A focused text field is not part of that condition. So when a readout turns into a field, the host still takes Escape and the field never sees it. I'll fold frame.io().WantTextInput into the second argument, next to modal_or_popup_open(). This asks the toolkit directly whether text input is active, so I don't need a separate "editing" flag in EditorState that could fall out of sync. The flag reflects the current focus, so Escape should go back to the host once the field loses focus. The test should confirm this.

Separately, parameter_area is growing curve pickers that upload pictures, and those uploads need a DrawingContext. draw_main_panel currently takes only the Ui, so I'll thread the context through draw_main_panel and on into parameter_area. The declarations in the header and in the class change to match.

For tests, I'll add a KeyCapture case. It starts with Escape not captured, clicks the Density row's readout, and waits for the field to take focus. It then expects Escape to be captured, presses Escape, and expects capture to drop again. The background-upload test can no longer assume "gui_bg" is the only upload. It should check that the background comes first and that the upload count stays the same on later frames and after reopening.